Assembling does the work of finding where each line's fields lie twice. The first pass measures every line to find its label, mnemonic, operand and comment start, and the second pass measures the same lines again from scratch. The source does not change between the passes, so the second measurement is wasted work that grows with program size. The second pass should reuse what the first pass already found, with the same output, diagnostics and handling of very long lines. Separately, looking up a mnemonic among the directives and aliases should not mean scanning the whole keyword list each time.

Today both Pass1 and Pass2 call ScanLine for every line. ScanLine calls LayoutLine, which measures the comment start, the label, mnemonic and operand spans, and the read end. It then copies and upper-cases the text into the scratch buffer. The layout depends only on the text, yet Pass2 recomputes it. I will split ScanLine so that a ScanFields entry point takes a layout that is already known. ScanLine then becomes LayoutLine followed by ScanFields, so current callers keep the same behaviour. Pass1 computes the layout once, uses it, and stores a compact copy in a per-compiler vector indexed by line position. Pass2 walks the lines in the same order and restores that copy.

I store uint16_t offsets rather than whole TLineLayout values to keep the vector small. The cost is that a line longer than 0xFFFF cannot be stored exactly, so it gets a not-kept flag and Pass2 falls back to ScanLine for it. Restore rebuilds only the parts the field scanner reads, and the label always begins at 0. I need to confirm that ScanFields touches nothing else in TLineLayout. Pass2 also guards against its position running past the vector and falls back to ScanLine in that case. It should not happen if both passes iterate identically, but a mismatch must not turn into an out-of-range read. The vector is cleared at the start of Pass1 and keeps its capacity across assemblies. I considered caching fully scanned fields instead, but they point into scratch_ and the operand is upper-cased differently in the second pass, so only the layout can be shared.

While in this area, I am replacing the linear keyword search in ClassifyMnemonic with a small open-addressed table keyed by the packed name. A key of 0 marks a free slot, since no non-empty name packs to 0. The first entry for a name still wins.

Tests should check that assembling gives the same bytes and diagnostics as before. They should cover a line over the length limit, assembling twice in a row, and that directives and aliases still resolve.